The constant-time x-only scalar ladder used for signing is moving onto carry-less multiplication kernels for some binary fields, with a portable fallback. Today's test compares the ladder with the public multiplication on only a few scalars per curve, too few to exercise the new arithmetic. I want a deterministic test that runs hundreds of pseudo-random scalars through the ladder on curves from sect163 up to sect571 and checks each result against generic multiplication. It should pass whichever kernel is in use, and any failure should report the scalar that broke it.

Right now `SecretScalarLadderAgreesWithGenericMultiplication` builds a short list of scalars for each curve and checks every one inline. For each scalar it computes `createMul(k, G)` and takes x, or zero when the result is the point at infinity. It then pads k's words out to `n.getUsed()`, calls `mulSecretX`, and compares the two with `EXPECT_EQ`. That was enough while `mulSecretX` ran one inline Montgomery loop over `CtBinaryField`. Now that function first tries `lvgf2nclmul::ladderX`, and only if that declines does it fall back to `lve2nladder::ladderX` over the portable field. The carry-less path has its own reduction and word handling for each field size, so a handful of scalars is thin evidence that it is right.

I want many more scalars, and I want them on the curves whose fields probably take the carry-less path: sect163k1, sect233r1, sect233k1, sect283k1, sect409r1 and sect571r1. These cover a spread of word counts and reduction polynomials, with Koblitz and random curves at 233 bits. When the kernels are switched off, the same test runs against the portable ladder, so it is worth having either way. The counts are 300 for most curves, 200 for sect233k1 and 150 for the two largest, which keeps the cost of the big fields down.

I'm moving the comparison into a helper that returns `::testing::AssertionResult` instead of copying the loop body. On failure it can report the offending k as text, and both tests can call it. The old test shrinks to a single `EXPECT_TRUE` per scalar and behaves the same, while the new test uses `ASSERT_TRUE`. With hundreds of scalars per curve, a broken kernel would otherwise print a flood of near-identical failures. Stopping at the first one gives a single reproducible k. `SCOPED_TRACE(run.curve)` names the curve.

I need the scalars to be reproducible without any system randomness. A 64-bit linear congruential state with a fixed seed, taking the top byte of each step, fills a byte buffer the length of n. The value is reduced mod n. So k can be zero or very small, and the helper already maps the infinity result to `LvN(0u, 1)`. That should agree with what the ladder returns for a zero Z. Since k after reduction may use fewer words than n, the helper copies only `min(k.getUsed(), kw.size())` words into a zero-filled vector of `n.getUsed()` words. That matches the width `mulSecretX` expects.

The test should pin down bit-exact agreement of x(k·G) between the two paths, on every listed curve and across the whole scalar range. That includes scalars whose top bits are clear, which stress the ladder's fixed length and its choice between a and b. I'm also fixing the indentation of the second entry in the `renamed` map in `params()` so it lines up with the first. That is cosmetic only.

Outside this test file, `mulSecretX` now depends on the two new headers, and the field helper drops `inverse` and `make` in favour of `zero`, `one` and `wipe`. Whether anything else used the removed methods still needs a look. The build rules also probably need to list the new sources.